Evaluating NURBS curves and surfaces costs an extra memory reallocation and copy for every control point. This happens when each point's parsed coordinates are turned into homogeneous form. Large control nets hit this once per point. Evaluation should avoid that waste, and results and error behaviour must stay exactly as they are.

In both nurbs_curve_eval and nurbs_surface_eval, each control point's texts go through parse_all. It reserves exactly texts.size() and then goes to nurbs::homogeneous with the weight. homogeneous probably appends the weight as one more coordinate, so the freshly filled vector has to grow right away. That growth means a reallocation and a copy for every point. Reserving inside homogeneous comes too late, because by then the buffer is already allocated. Instead I'll let parse_all take a count of spare slots to reserve. It defaults to 0, so other callers keep their current behaviour. Both NURBS call sites pass 1.

I still need to check that homogeneous takes the vector by value or by move and appends in place. If it copies from a const reference, the extra capacity buys nothing. Parse order and failure order stay the same. That includes the surface rule that the weight is read before the point's coordinates, so tests should confirm that the first malformed text still decides the error. Tests should also confirm that evaluated points are unchanged, including with empty coordinate rows.